The C++ sources, both the image-decoding code and its tests, are not laid out consistently. Some lines run past the width the rest of the code keeps to. Switch cases sit on one line in some places, and a short function body sits on one line. Wrapped expressions and brace initialiser lists break in different styles, and trailing comments are misaligned. Running the formatter over these files produces a pile of unrelated churn. That noise gets mixed into every real change and makes reviews harder. The files should match the formatter's output, with no change in behaviour.

In this test file a few constructs do not match what the formatter would produce. In `noisyJpeg`, the `jpegBytes(noise.bandjoin(...` line is wider than the column limit, which is probably 100. The `.cast` and `.copy` calls hang under it at an indent the formatter would not choose. In the table of bad inputs, the "dangling link" entry puts its lambda on the same line as the name, while the entry above it places the lambda differently. The Turkish-path test builds `yol` on one overlong line. Two trailing comments, "top left" and "bottom right", are meant to line up, but one has a single space too few. The constant-image test's range-for over `Case` values is broken one entry per line, and the nested loop with `ASSERT_EQ(v, c.beklenen[p])` runs past the limit.

None of this is a bug. The layout simply was not produced by the formatter, or was produced under different settings. The other sources have the same drift: one-line `case N: return ...;` labels in `orient` and `orientationOfFlip`, a one-line `isRawFile` body, and designated initialisers for `kIfAbsent` and `kAlways` aligned by hand. Fixing only this file would leave the formatter still rewriting the others. So I want to reformat every affected file at once, so that a later formatting pass over the tree is a no-op.

I could hand-tune each line to look nicer. That would drift again the next time someone edits the file, so I would rather accept exactly what the formatter emits, even where the result is arguably less readable. One example is the `Case{...}` lists packed two per line instead of one per line. Another is the `gifsave` entry in the image source test, where the trailing `4, 4` gets split across lines. Fighting that with `// clang-format off` blocks or manual line breaks would defeat the purpose.

The main risk is accidentally changing meaning while moving text around. In a pure reflow that can only happen if a token is dropped or reordered. I will check a few things after the formatter runs. The brace-initialised `Case` tables must keep the same values in the same order. The lambdas in the bad-inputs table must still pair with the same `GoruntuHatasi` expectation. The single-statement `for` bodies without braces must still own their `ASSERT_EQ`. The `<< "plane " << p` message should stay attached to the assertion. Non-ASCII string literals like "Düğün Çekimi İstanbul" must come through byte-for-byte, since the test depends on that exact path.

The same care applies to the non-test sources. The switch tables in `orient` and `orientationOfFlip` map EXIF orientations to transforms and LibRaw flip values to EXIF orientations. Putting each `return` on its own line must keep every case number paired with the same result and keep the `default` arms unchanged. In `fromBitmap`, the call to `new_from_memory` must keep its argument order. In `drawStretched`, the `resize` options chain must still set both "vscale" and "kernel".

Verification has two parts. First, the whole test suite should build and pass unchanged: the decoding, orientation, thumbnail-size and constant-colour tensor checks all exercise the reflowed code, and any mistake in them would show up as a failure. Second, running the formatter again over the touched files should leave them byte-identical. That second check is what this task really pins down. If the project has a format-checking step, it is worth a look to confirm it covers these test directories too.